A .z80 snapshot can't be turned into a GIF the way a .sna snapshot already can. Running the tool as "mirva game.z80 game.gif" should write the snapshot's screen as a GIF. The border colour stored in the file should be honoured.

The Gif test suite already checks that a snapshot's screen comes out as a GIF matching the rendered picture and the Spectrum palette. No test covers the .z80 format. I want .z80 input to take the same route: load the 48K memory image, pull the screen from it, and write it with pictures::write_gif_screen. Whatever loading or format detection the tool needs for .z80 is probably outside this test file and needs a look.

The test builds a file with a helper that makes a v1 .z80 from a 48K memory image holding a random screen. Its flags byte is 0x20 | (3 << 1), so the border bits are set and the compression bit is on. That means the loader has to handle compressed memory and must not mistake the border for screen data. The test should pin the output byte for byte against write_gif_screen(random, false, false), so any decompression or offset error shows up.